Three test files each define their own throwaway Chinese `ValueReader` stub: the GUI reading-window test, the CLI reading test and the reading-command test. Each stub returns a canned pinyin reading, and some also return a zhuyin one. The copies have drifted apart. One honours the requested style and one ignores it, and they set confidence differently. The tests should share a single reusable fixed-answer reader so these fakes behave consistently and are easy to reuse.

Right now the GUI test's `FixedChinese` answers "Wang Fei", or "ㄨㄤ ㄈㄟ" when `request.styles.chinese` is Zhuyin, and it marks the answer `Confidence::Likely`. The CLI test's `StyleEcho` does the same style switch with "Zhi"/"ㄓ" but sets no confidence. The reading-command test's `FixedChinese` ignores the request and always says "Wang Fei". They are three near-copies of one idea.

I'll put one fake in the test support code, next to `FakeReadingEngine`. It takes a language, a pinyin answer and an optional zhuyin answer, and the zhuyin argument can be omitted, as in the reading-command test. When no zhuyin answer is given, the reader probably falls back to the plain answer, which matches what that test relied on. The one real behavioural difference is confidence. The GUI test's stub returned `Likely`, so the shared reader has to report the same, or the window may render those rows differently. I need to check what confidence it gives by default and whether the CLI assertions care. The fake lives in the `yomi::test` namespace, which is why the CLI and command tests qualify it as `test::`. Each file swaps its local class for an include and a constructor call. The existing tests are what pin this down: the style-dependent strings must still come out for Zhuyin and for the default style.